The ribbon test checks only that the generated ribbon XML has no line breaks and is stable between requests. Nothing pins down its exact text. The test should compare the XML byte for byte with a reference file of the text the host reads. That way any change to the markup shows up.

Today the test parses the ribbon definition back into an outline and compares that outline with a reference file. For the raw text it checks only that the xml has no u'\n' and that IRibbonExtensibility_GetCustomUI returns the same string for "Microsoft.Access.Database". Attribute order, quoting, escaping or whitespace could all change without the test noticing, because the outline comparison hides those details.

I will keep the outline check and replace the no-newline check with a byte-for-byte comparison against a ribbon.xml file in QORVEL_TEST_DATA_DIR. The file is opened without the Text flag so nothing gets translated. It ends with a line feed that the qorvel ribbon command appends. So I compare xml plus u'\n' rather than trimming, which keeps the comparison exact. An embedded newline in xml would still fail, since the file holds the text on one line. The ribbon.xml data file has to exist, and it probably gets produced by that command. The GetCustomUI equality check stays.